The X11 global-shortcut code works, but it is harder to read than it needs to be. Freeing xcb replies and errors takes a wrapper helper at every call site. Keysym lookup, the NumLock modifier search and the Qt-to-X11 modifier mapping use nested loops or long if-chains for simple questions. The destructor repeats the release logic that the class's own release method already has. I want this tidied so each piece reads directly, with no change in behaviour: the same keys grabbed, the same masks, and the same handling when the connection is already gone.

Right now ownership of xcb replies uses a unique_ptr whose deleter is a pointer to std::free. Because of that, every pointer needs the deleter passed in, which is what the owned() helper does and why each call site wraps its reply in it. If I use a small stateless deleter type that calls std::free, a ReplyPtr can be built straight from the raw reply, the owned() helper goes away, and the pointer no longer carries a function pointer. I'll keep a short comment saying that xcb replies and errors belong to the caller to free, since that is the reason the type exists. With that in place, the KeyboardMap constructor, numLockMask and grabChecked can each hold their reply directly. In grabChecked the error pointer only needs to exist long enough to be tested and freed, so a temporary is enough.

In keycodesFor the inner loop runs over at most two columns, min(perCode, 2), and breaks on the first match. That is really one question: does the unshifted or the shifted keysym of this keycode equal lower or upper? A small predicate applied to syms[index] and, when perCode is greater than 1, to syms[index + 1] answers it. Pushing the keycode once per matching row is the same result the break gave. The outer bound, perCode > 0 and index + perCode <= count, stays as it is.

numLockMask has a triple loop over modifier, slot and candidate code, and it returns the first hit. If I walk the flat keycode array from 0 to 8 * perModifier and search numLockCodes with std::find, the order of visits is the same: modifier first, then slot. The first hit still wins, and index / perModifier gives back the modifier number for the mask. When perModifier is 0 the loop doesn't run, so the division is never reached, just as the old slot loop never ran. The early return for a missing reply or no NumLock keycodes stays in place. The file will probably need <algorithm> for std::find if it doesn't already pull it in.

modifierBitsOf becomes a small constexpr table that maps Shift, Control, Alt and Meta to XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL, XCB_MOD_MASK_1 and XCB_MOD_MASK_4, walked with a loop. The mapping itself doesn't change, and the existing comment about Meta sitting on Mod4 still explains it.

The destructor currently repeats the release check: release only if there is a grab and x11Connection() still matches the grab's connection. release() already does exactly that and then resets m_grab. So the destructor can call release(), and the comment about the server having dropped the grabs once the connection is closed moves into release(), where the check actually lives. Resetting m_grab during destruction is harmless. Removing the native event filter still happens first.

For tests, I want keycodesFor checked with one, two and more than two keysyms per keycode, including a match only in the shifted column. numLockMask should report the right bit when NumLock sits on different modifiers, and return 0 when NumLock isn't mapped. modifierBitsOf should be checked for each modifier alone and in combination. A grab that another client already holds should still make grabChecked return false. Finally, destroying the shortcut object after the application's connection has changed must not touch the old connection.